There is no way to get the magnitude of a filter's frequency response at one chosen frequency. The existing response code only fills rows for a whole plotting axis. Callers need |H| at a single frequency in Hz for given coefficients and sample rate, with a zero-tap filter reading as unity.

ResponseRows already evaluates H(z) across an axis by Horner's rule in z^-1 = e^(-iθ), and ResponseRowsDirect does the same from a cosine and a sine per coefficient. Both are tied to a ResponseAxis and a ResponseLayout and write integer rows, so neither can hand back one double. I am adding ResponseMagnitude(h, tap, fs, hz). It computes θ = 2π·hz/fs, takes one cos and one sin, and runs the same Horner recurrence from h[tap] down to h[0]. The result is the modulus. Keeping to Horner rather than the direct sum means one trig pair per call and the same numerics as ResponseRows. That way a point query agrees with the plotted curve.

When tap ≤ 0 I return 1.0, as the header comment says "1 for tap 0". I note that this does not read h[0]. The header needs the declaration. Tests should pin DC giving |Σh|, Nyquist giving the alternating sum, tap 0 giving 1, and agreement with ResponseRowsDirect at a few frequencies.